The main menu draws its backdrop world, meaning the setting's layers, craters and water, straight to the screen. None of the post effects from the data files ever run over it. The battle's level settings can name post effects, and the menu world comes from a level setting, but those effects never appear behind the menu. The menu should load the post-effect definitions along with the other data files. It should switch on the menu level's own effects and step them with the menu's time. Its world should be drawn through the effect chain while effects are active, so the menu backdrop looks like the battle does.

Right now MainMenu::LoadDataFiles reads the render extras, the world settings and the rest, but never "PostEffects.efx". The PostEffectLibrary that MyGlobals creates holds nothing and knows no scene. MainMenu::Render clears the device and then, in one BeginScene block, computes the camera transform, draws the world background, the water at depths -2 to 1, the game and foreground layers, and finally the wind meter and showcase. Because the world drawing is tangled up with the overlay drawing, an effect chain has no way to capture just the world.

The library now has a real interface. It takes a Load of the file plus the archive, an active list, UpdateActive, and a scene set with SetLevel, and RenderActive captures that scene. So MainMenu has to become a PostEffectScene. I'll move the world drawing into RenderPass, which does its own sprite-renderer Begin and End. Render then branches: if the library's level is this menu and effects are active, RenderActive draws the scene; otherwise one plain BeginScene calls RenderPass. The wind meter and showcase stay in their own BeginScene after that, so no effect ever distorts them. The camera and zoom logic moves into WorldTransform. That way RenderPass and RenderForEffect share it and can't drift apart. I'm also changing the world branch to test m_hasMenuWorld rather than a non-null Welt. That is probably the same condition, but I still need to check it.

RenderForEffect draws the world's layers tinted in a render extra's key colours, along with their animations. It returns whether anything was drawn at all, so the chain can skip an empty extra pass. It returns false early if there is no menu world, no render extra of that name, or the renderer won't begin. Each Draw*Tinted and Draw*Animations call is ORed onto the result after the call, so every one of them still runs.

For the menu's own effects, BuildMenuWorld registers this menu as the level. It then creates a LevelEffects and applies the setting's post effects with level.GetPostEffects(). The header comment says the effects are null without a menu world. BuildMenuWorld probably returns early before this point when there is no world, but that needs confirming. Update steps the active list with the menu's own step, which the comment sets against the battle's game step. In the destructor, the LevelEffects has to be reset first, so it can deactivate its effects while the library still exists. After that I clear the library's level, but only if it still points at this menu, because the battle may have claimed it by then. Every place that reaches the library guards against a null GetPostEffects, and the destructor, Update and Render guard against a null m_globals too, since the library only exists once device objects have been created.

LoadDataFiles loads the effects after the render extras and before the world settings, and passes the archive in so effect files can be read later. This load does not call Step(), so the load screen's progress count stays as it was.

Tests should cover a few things. With no active effects, Render must draw the world exactly as before, with the overlays on top. With an effect active and the level set to the menu, RenderActive must be used and the overlays still drawn after it. RenderForEffect must return false for an unknown extra name and when there is no menu world. Destroying the menu must leave the library's level null, unless another scene holds it. UpdateActive must receive the menu's step.